An AVI clip is refused outright today as soon as one video or audio stream has no index or its OpenDML index fails a check. This happens even when the file's legacy index, or another stream, would play fine. Refusals also often say nothing about why. We want each stream to fall back from an unusable OpenDML index to the legacy index. A stream that still has no index should be dropped rather than sinking the clip. Samples that point outside the file should be cut off. Each thing left out, and the reason for any refusal, should be reported so support can tell users why.

Right now `ReallyInitializeFormatInfo` walks the `strl` lists and picks one index per stream: the stream's own `indx` if present, otherwise the file's `idx1`. It then calls that element's `VMapToIPE` or `AMapToIPE`. A stream with neither index sets `kStreamWithoutIndex`, and the whole clip fails at the end. If the `indx` exists but fails a check, the exception escapes and `Parse` fails the clip too, and `idx1` is never tried. `m_lastFailure` is filled only from exceptions, so the two coded refusals leave it empty. `StreamChunkID` keeps only `(n / 10) % 10` and `n % 10`, so stream 100 would take stream 0's "00dc" id. Every video stream gets `nTrackID` 0, although the queries know only one video track.

I want the decision made per stream, in two passes. The first pass collects candidates: video and audio streams only. It skips streams numbered 100 and up, counting them into one note, since a hostile file can hold thousands. It also skips any video stream after the first, with a note. Each candidate's record is filled from `strh` and `strf` as before. The second pass tries the stream's own `indx` through a mapping call that reports how many standard indexes it used and why it stopped. A stream with nothing used falls back to `idx1` when there is one, noting that the OpenDML index was not used. Otherwise it is dropped with a note that says whether it had no index or an unusable one.

The legacy index should then be walked once for all streams that fell back to it, not once per stream. Each entry goes to the track whose chunk id it names. All maps share one budget sized from the file, so repeated or inflated indexes cannot multiply allocations across tracks. Track ids are assigned only after mapping, so audio numbering counts only the streams actually offered.

I am keeping exceptions as the path for hard consistency failures, but I add context. A `m_stream` label ("stream N", or "the legacy index") is set while each part is processed. On failure, `Parse` records one note of the form "AVI clip not supported: <where>: <why>". The two coded results get readable texts: "the file has no header list" and "no stream has a usable index". `kStreamWithoutIndex` now means that no candidate was indexed at all. If any map ended early because its samples ran past the file, and zero samples were offered overall, a `KP_CHECK_TEXT` refuses the clip: a recording cut off before its first sample has nothing to play. Map notes are copied out per stream with a cap and a "more such" count, plus a line for samples left out.

Some other parts have to change with this. The header comments for `Parse` and `ReallyInitializeFormatInfo` need rewording. `GetNotes` has to be exposed. The `idx1` element needs its entry-loading API replaced by a streaming walk, and should probably detect whether offsets count from `movi` or from the file start. `GetAVIXMLString` also needs a guard: a payload of length zero returns no document.

Tests should pin these down. Each super-index loop case should drop the video stream with the exact note and still offer audio. With the audio index zeroed as well, the failure text should be "no stream has a usable index". The key-frame-bit test should search for "ix00" only after "movi", so it finds the real standard index.